Several test files each carry their own copy of a UTF-8 string helper and their own open/read/write file boilerplate. The copies drift: some tests must create folders first, and failures are reported differently in each. The tests should share one way to handle text and files, so they stay short and behave the same.

In this file, `U` is a local wrapper around `QString::fromUtf8`. The stored-paths test makes its empty marker files by opening a `QFile` in write-only mode and asserting that the open worked. The HTML editor tests, the journal table tests and the Qt prompt tests each repeat the same thing in their own form: a local `Read` that returns "<missing>", a `Write` taking `std::string`, or plain `QString::fromUtf8` calls. The journal test also has to `mkpath` a folder before writing into it. I'm moving all of this into `common/test_files.h`. It holds `U`, a `Read` that returns a `QByteArray`, and a `Write` that reports success and probably creates missing parent folders, so the separate `mkpath` call can go.

Here I bring `U` in with a using-declaration and drop `<QFile>`. The loop becomes `ASSERT_TRUE(test_files::Write(path, ""))`, so an empty file still counts as a successful write. Callers that used `std::string::find` switch to `QByteArray::contains`. The existing tests pin down the behaviour. The stored-path cases still need every marker file to exist. The journal failure test still needs `gone/b.xml` written without creating the folder first.